The reference-file test helpers can only produce foreign-encoded files one way: as MP3s through ffmpeg. The new depth tests need more than that. They need WAVs at depths the framework's own writer won't produce, such as 64-bit float, and other files converted by sox. Every such file should be made the same way, by writing the buffer with the framework's writer and then converting it with an arbitrary external command. That way each new case doesn't have to copy the temporary-file handling, the quoting and the cleanup. The MP3 helper should keep behaving exactly as it does now.

Today `writeMp3File` does everything itself. It writes the buffer to a temporary WAV next to the target, using the file's name with the extension "source.wav". It deletes any old target and builds an ffmpeg libmp3lame command, using 64k below 32 kHz and 256k otherwise. It runs that with `std::system`, treats the result as success only when the exit code is zero and the output file exists, and then deletes the temporary WAV. None of this is specific to MP3 except the command string. So every time a test needs a sox-made file, it would have to repeat the same dance.

I'll pull the general part out into `writeConverted`, which takes the command as a string with "{in}" and "{out}" placeholders. The helper replaces those with the single-quoted full paths of the temporary WAV and the target. Callers then write only the tool invocation and never deal with quoting or paths. A callback or a fixed program-plus-arguments signature would be clumsier, because sox and ffmpeg take their options in different places. A template string covers both. The doc comment should say the temporary file is a 24-bit WAV written by the framework's writer. Quoting with single quotes assumes the temp-folder paths contain no single quote. That is probably fine for paths made by `makeTempFolder`, but it is worth keeping in mind.

`writeMp3File` becomes a thin wrapper with the same bitrate rule and the same ffmpeg arguments, so the existing MP3 tests should be unaffected. The header comment at the top of the file should mention sox alongside ffmpeg. What the tests need to pin down is that converted files actually arrive. The depth tests will fail loudly through their own assertions if a conversion silently produces nothing, because the helper returns false when the command fails or no file appears.